Saving a file goes through one platform call that writes, flushes and swaps the file in at once, so the steps cannot be driven separately. Failures in the middle of a save also cannot be brought about on POSIX. We want saves split into stages that can be checked on their own, and tests able to make individual disk operations fail, including a write that stops halfway.

Today replaceFile on POSIX and Windows builds its own temporary name by adding ".quillora-tmp" to the path. It opens the temporary, writes it, keeps the old permissions, flushes and closes it, and then renames it over the target. All of this happens inside one virtual call. A caller cannot choose the temporary path, cannot commit at a point it picks, and cannot clean up a leftover temporary. On POSIX there is also no way to make open, write, fsync or read fail on purpose, so the error paths go untested. I am replacing the single call with three: writeTemporary, commitTemporary and discardTemporary. The caller passes in the temporary path. The POSIX, Windows and fake platforms all change with this, and so does whoever calls replaceFile, which still needs a look.

For POSIX I am adding setFaultHook with a FileFaultHook from PosixFiles.h. A private fault() helper asks the hook before each operation. A non-zero errno from the hook fails that step with the usual errnoText message. An injected write failure first writes half the bytes, so a torn temporary file is real. The fake platform now moves the bytes at commit, and replaceCount increases only on commit. Tests should check three things. A failure at any stage leaves the old target whole. Discard removes the temporary. Commit without a temporary reports an error.